The JMESPath evaluation step limit only counts expression nodes evaluated. A single builtin call can still do work far out of proportion to that count: sorting a huge array, scanning a long string in `contains`, joining or stringifying large values, or comparing long strings in `max`/`min`. So a short query can run for a long time while staying well under the limit. The builtin functions should count the work they actually do (items handled, bytes read or searched) against the same budget. A query that would do too much should stop with the existing step-limit error rather than running unbounded.

Today the interpreter bumps a step counter once per evaluated node and fails with "Evaluation step limit exceeded" past the maximum. The builtins take a `CallContext&` but most ignore it. `fn_sort` copies the whole array and stable-sorts it. `fn_contains` runs `std::string::find` or walks the array with `==`. `fn_join`, `fn_to_string`, `fn_reverse`, `fn_keys`/`fn_values` and the string form of `fn_length` all scale with input size. Each of these costs one step however large its arguments are. The interpreter side is moving to a meter with step, items and bytes accounts. That gives me the hook: `CallContext` needs to expose `charge_items`, `charge_bytes` and `charge_searched`, and I should confirm they report the step-limit error through it.

The principle I'm following is to charge for the work a function actually does, and where possible before it does it. For sorting, the comparison count isn't known up front. I charge about n·log2 n items before sorting, using the bit width of n as the log and 1 for n of 0 or 1. That way a sort too big for the budget never starts. The bytes the comparisons read can only be known afterwards. So `order` gains a byte accumulator, and I charge that total once the sort finishes. I considered charging per comparison inside the comparator, but `std::stable_sort` can't be aborted cleanly from inside. A running total charged at the end is simpler.

`fn_sort` and `fn_sort_by` share the same permutation sort, so I'm factoring it into one helper that returns sorted positions. `fn_sort` then builds its output from those positions instead of copying the array first. The copy is now deferred until the charge has passed. `max`/`min` and `max_by`/`min_by` likewise share one helper that finds the extreme position and charges compared bytes. `fn_merge` sorts its combined members, so it gets the same up-front sort charge.

For substring search I want the charge to reflect the bytes passed over. That is up to the end of the match if one is found, otherwise the whole text. I'm using the shared `base::Searcher` that the Starlark string code is adopting too. An empty needle returns true immediately, with no search and no charge. Array `contains` uses the structural `equal` with an `EqualityWork` tally, charged once after the scan. Its work is bounded by the array's size, the same approach the interpreter takes for `==`/`!=`.

The rest are simple per-size charges. `starts_with`/`ends_with` charge the needle length. `join` charges its total after the existing size check. `keys`/`values` and array `reverse` charge items. String `reverse` charges an item per byte. String `length` and `to_number` charge bytes. `to_string` charges the bytes it wrote. Array and object `length` are O(1) and stay uncharged. `extreme` still returns null for an empty array before any charge.

Tests should pin down several things. Sorting a large array fails with the step-limit error and does not hang. `contains` on a long string with a late or missing needle is charged by the text length. An empty needle still yields true. Small inputs to each function still succeed with unchanged results, including sort stability and the first-extreme choice in `max`/`min` on ties.